The same Unicore test profile (an NMEA-only board of another maker on COM7 at 115200 baud) is written out twice, once in this test file and once in another test program. If the two copies drift apart, the tests quietly exercise different profiles. They should share one definition.

At present this test file defines its own kProfileXml as a long literal: a Unicore board on port 7 at 115200 baud with UseNMEA on, UNLOGALL as the autonomous item, and an RTCM3 corrected solution. Another test program carries an identical literal under the same name. There is no reason for two copies, and a later edit to one would leave the other stale. I want one shared constant, kUnicoreProfileXml, declared somewhere both files can include. Where it lives and how it is declared still needs a look, probably a common test header.

In this file I keep kProfileXml as a const reference to the shared string, so the code that already uses kProfileXml here stays as it is. I choose this over renaming every use. The other program drops its local copy and passes kUnicoreProfileXml straight to ScrambleProfile. The profile content must stay byte-for-byte the same, so existing expectations should hold without new tests.